Headers across the project are included by bare filename, for example "adobe_samples.h" and "file_util.h". Nothing in an include tells you which part of the tree a header lives in, and the build has to put every directory on the search path. Includes should name their directory (base, extract, samples and so on), so a header's location is clear and bare names can't collide.

This sample-writing program currently pulls in adobe_samples.h, corel_samples.h, file_util.h, hostile_samples.h and preview_samples.h by bare name. That works only because every source directory sits on the include path. The same bare-name pattern runs through the tests, the export code, the thumbnailer and the app support code. I'll prefix each include with its directory: base/ for file_util, and samples/ for the four sample headers. I'll keep them in alphabetical order by full path, so base/ now comes before samples/. Rewriting the includes also means the files get reformatted. Here, one long push_back call for the "Poster 海报.ai" sample gets wrapped, which doesn't change its arguments.

The other files need the same treatment. That includes each test's own header at the top, such as export/export.h and extract/adobe_thumbnail.h. The build's include directories probably need to point at the source root instead of each subdirectory, and that still needs a look. If any header is missed, the compile won't catch it while every source directory is still on the include path. The real check is a full build plus the existing tests and sample writers still passing, because behaviour should not change.